The hyphenated-word handling in the PDF page writer tests the same state twice: whether the marked content of a broken word ends and whether a blank may go in its string. The tests should be simpler and easier to follow, with the PDF output unchanged.

While writing each word, WritePage decides whether the trailing blank can go into the word's string. It also decides whether to close the marked content with EMC. Both checks currently read `marked && w == wholeEnd`. As I read the loop, wholeEnd probably only matches a word once a broken word's marked content has been opened. If so, `marked` is always true at that point and the extra test adds nothing. It only makes the reader wonder about a case where the whole end arrives unmarked. I would rather key both checks on `w == wholeEnd` alone than keep a guard that suggests another state.

I still need to confirm in the rest of the loop that wholeEnd cannot match while `marked` is false. Otherwise this would emit an unbalanced EMC and also stop a blank from going into that string. A test should check that a page with a hyphenated word gives the same bytes as before. Every EMC should follow its opening marker, and no blank should be written inside the string that ends the marked content.